Registered host object wrappers and blanks can today be destroyed by anyone holding a pointer. Their destructor quietly drops the registry entry, so ownership is split between the registry and whoever calls delete. The registry's lifetime is also managed by a separate owner in the entry-point code, which then hands it to the global accessor. We want the registry to be the single owner of every registered object and of its own lifetime. Objects should go only when the host releases them or at shutdown. While objects are being destroyed at shutdown, the registry must still answer lookups. That keeps teardown predictable and stops objects from being freed twice or freed while still in use.

Right now `tInternalClass::~tInternalClass` calls `Unregister` on the current manager. `Unregister` detaches the entry and releases the unique_ptr without destroying anything, so any `delete` on a wrapper silently removes it. The test even does `delete registry.SessionFor(0x32)`. The registry itself is a raw `g_manager` pointer set through `SetObjectManager`. The actual owner is a `g_registry` unique_ptr in the initialize/finalize code, whose `ReplaceRegistry` resets the old one before swapping, so that deregistration during destruction still finds it. That ordering trick, plus the try/catch wrappers around resets, exists only because ownership is shared.

I'll make the registry own everything. The base destructor becomes defaulted, and `Unregister` goes away. `g_manager` becomes a unique_ptr, and `StartObjectManager`/`StopObjectManager` replace `SetObjectManager`. Stop first calls a new public `Clear` while `g_manager` is still set, then resets it. That way objects torn down at shutdown can still ask the registry for wrappers. `Clear` takes the current destructor's loop: pop the front entry, call `BeforeRelease` inside try/catch, and destroy the object outside it. Previously a throwing `BeforeRelease` skipped the explicit reset inside the try, and the object was only freed when `entry` left scope. Now the reset always runs explicitly. The loop runs until `entries_` is empty, so objects registered during teardown are destroyed too. The destructor just calls `Clear`. I considered keeping the self-unregistering destructor and only fixing the owner, but that keeps double ownership alive and needs the ordering hack.

Edge cases. When a release arrives while operations are busy, I mark the object with a `released_` flag so it can tell it is on its way out. In `CollectReleased` the object must leave `released_busy_` before it is destroyed, because its destructor may release other objects and change the vector. I'm dropping the try/catch around `object.reset()`, since destructors are noexcept anyway. Finalize loses its try/catch around `SharedForm.reset()` and reads the leftover count through `ObjectManager()`. `TMessageForm` should stop deleting its Qt-parented timer, and `CreateMessageDialog` returns a unique_ptr so dialogs have a clear owner. Any other code that deletes wrappers directly still needs a look.

Tests: replace the delete in the finalize test with `Release(ObjectKind::kSession, 0x32)`, and check that it returns true, leaves no entry, and reports session-released once. A useful case is that stopping the registry destroys objects in registration order, with `ObjectManager()` still non-null during their destruction and null afterwards. Another is that an object released while busy reports `Released()` and is only destroyed after its operations return.